When I run an append with --truncate and --dry-run, the dry run's report never says the target tables would be emptied first. It reads as if the rows would simply be added to what is already there. The dry run should say plainly that the target would be emptied before the rows go, and it should still write nothing.

Right now AppendTable builds a TableRun and only looks at job.truncate to call Emptied, and that call is skipped in a dry run. The run it hands back carries nothing about truncation. DryRunAppend prints the plan lines, and the summary line built in TableLine prints "would go … N rows", so neither one says that --truncate was given. I'll put a bool emptiesTarget on TableRun and set it from job.truncate as soon as the run is built, before the dry-run check, so a dry run carries it too. TableLine can then add ", into the target emptied first", and DryRunAppend can print a separate sentence after the plan lines. A flag on the run is better than passing the job to every printer, because TableLine only gets a run.

The flag means "empties, or would empty". A real run that gets refused by Emptied still has it set, but it returns early with kRefused, and it probably has no plan, so TableLine's plan branch will not print that wording for it. That still needs a look. The test should run a --truncate --dry-run on one table. It should check that the output holds the rows count, then "into the target emptied first", then the target's current count. It should also check that the target's rows are still the same as the source's afterwards.